The angle wrapper that indexes the 1024-entry trig tables overflows `int` for angles near the top of the range. The sanitizer build reports this as undefined behaviour. It should return the angle modulo 1024 for every `int`, with no overflow on the way.

Today `wrap_angle` computes `(a + 8192) % 1024` and adds 1024 when the remainder is negative. Because 8192 is a multiple of 1024, this already gives the angle modulo 1024 wherever it is defined, including for angles below -8192, where the negative remainder is lifted back into range. The flaw is the addition itself. From `INT_MAX - 8191` upward, `a + 8192` exceeds `INT_MAX`, which is signed overflow. The sanitizer build fails on it, and the existing test at 2147483000 is already past that point.

I could widen to a 64-bit intermediate, or drop the offset and fix up the sign of `a % 1024`. Since the table size is a power of two, `a & 1023` is simpler. It has no branch, cannot overflow, and yields the non-negative modulo for negative values too under two's complement. The header comment needs rewriting to say it now holds for any angle. The tests should pin `INT_MAX` to 1023, and `INT_MAX - 8191` to 0, which is exactly where the old sum first overflows. They should also pin `INT_MIN` to 0 and `INT_MIN + 1` to 1, so the results are checked and the sanitizer watches both extremes.